The main window's public interface carries accessors for its skin buttons, local setup and loaded libraries that only tests and the whole-program benchmark use. I want that test-only access out of the window's everyday interface. The tests and the benchmark must still be able to click skin buttons and read settings.

Today the benchmark reaches into the main dialog directly. LogIn clicks IDC_BTN_CONNECT through dlg.Skin().Button, and BM_WholeProgram picks one pane or sixteen with dlg->Skin().Button(IDC_SPLIT_FIRST) or IDC_SPLIT_16. Many test files do the same with Skin(), LocalSetup() and Libraries(). One test file already has its own CMainDlgTestAccess struct that reads m_router as a friend. That is the pattern I want, but it lives in a single test file and no one else can use it.

I'll move that access into a shared header under tests/app. Every test and this benchmark will go through one small wrapper, PartsOf(dlg), and the dialog then needs only one friend. Adding a separate friend for each test fixture would scale badly. Calls that are still meant to be public, such as Connection() and Display(), stay as direct calls.

In this file I need the new include and the three call sites. The benchmark's behaviour must not change: the same buttons get clicked in the same order. The check is that the tests and the benchmark build and run as before. Whether CMainDlg then drops or hides its public accessors, and befriends the shared access type, still needs a look.